The fast literal path in decode_symbols spells out the same literal step three times: consume the code's bits, write the byte, then find the next entry, using the lookahead guess when Guess is set. The copies have already drifted. The second and third ones update the guess without refreshing the lookahead entry that goes with it. I want the step written once, so every literal keeps that state consistent and later edits touch one place. Decoded output must stay byte-for-byte the same.

Today, when the first entry has F_LIT, the code shifts buf by the entry's length (e & 63), lowers cnt, and writes e >> 16. When Guess is on, it then reuses the precomputed after if the length matches guess, or does a fresh lookup_first otherwise. It then sets guess and recomputes after from buf >> guess. It does all of this up to three times before it continues. Only the first copy refreshes after. The second sets guess but leaves after computed with the old shift. The third only sets guess. If code further down the non-literal path reads after together with guess, it probably sees a mismatched pair, and that needs a look. I will put the step in a local lambda, literal(x), that does the whole thing, including the after refresh, and returns the next entry. The three sites then become calls.

A separate inline helper would have to take buf, cnt, out, guess and after by reference. A lambda capturing by reference keeps the code local, and the compiler should inline it. The third call's result is discarded, and the next loop pass recomputes e and after from scratch, so its extra lookups are probably dead and removable. For the non-Guess instantiation, the if constexpr branch keeps things as before. A test should decode streams with runs of one, two and three or more literals followed by a length/distance code, and with mixed code lengths, under both Guess settings. The output must match the reference decoder exactly.